The whitelist lookup test checks each recorded whitelist entry by building a 4616-byte buffer by hand and comparing it with memcmp at hard-coded offsets. When it fails, it only reports that the bytes differ. The test should instead assert the named fields of the record, so a failure says which field is wrong. It should still require exact size, kind, text and zero padding.

Today the WhitelistRecordAndCodes test zero-fills a 4616-byte array, copies in a header of {4616, 5}, and writes u"-12" at offset 8. It memcmps that against list[0].record, then swaps the text to u"100" and compares against list[1].record. That ties the test to the byte layout of TKC_WHITELIST_ITEM, including the offset of the text. It also assumes nothing like padding lies outside the 4616 bytes. A failing memcmp gives no hint of which part differs. Other tests nearby are being moved off raw byte offsets and onto struct fields in the same way, so this brings the file in line with them.

I loop over both entries and check record.size is 4616 and record.kind is 5. I build a std::u16string from record.text and compare it with u"-12" or u"100". Both texts are three units, so unit 3 is the terminator. I assert with std::all_of (which needs <algorithm>) that every unit from index 4 on is zero. I also assert that every byte of record.reserved is zero, which keeps the zero-fill guarantee the memcmp gave. Each of these checks reports its own failure, so a broken field is named.